Pasting or dropping text with a very long line into the cash-flow list can freeze the program. One line of about a megabyte keeps the editor busy for a very long time while it lays that line out. The list should still accept any text of normal size. When any line is too long for the editor to handle promptly, the list should refuse the text. This applies equally to the Paste command, to drag-and-drop, and to a middle-click paste.

MultiLineBox is a QPlainTextEdit, and today it wraps lines by default. A huge single line therefore has to be laid out and wrapped, and that can take seconds per megabyte. Form1::MenuPaste_Click currently passes any clipboard text straight into TextCF and only checks the other boxes for numbers. Drops and middle-click pastes skip the menu entirely and go through QPlainTextEdit::insertFromMimeData. I'll turn wrapping off with setLineWrapMode(NoWrap), since amounts are short and wrapping only adds cost. I'll also put a line-length check in core so the menu path and the widget path use the same rule: fitsCashFlowList, with a limit of kMaxCashFlowLineBytes = 32767. That limit is far longer than any amount and short enough to lay out. Lines can end in CR, LF or CR LF. I find each break with find_first_of("\r\n"), so CR LF counts as a CR line end followed by an empty line, which is harmless. Empty text passes. The limit is inclusive, so a line of exactly the maximum is accepted.

I override insertFromMimeData to return early when the MIME data has text that fails the check. Mime data without text still goes to the base class. Checking at paste and drop time is better than capping the length inside the widget, because accepting half of a pasted line would silently corrupt an amount. The core tests should pin the boundary: lines of exactly the limit pass when ended by CR and by LF, and one byte more fails. A widget test should drop a 40-character text and a 1 MiB text on the viewport and confirm that only the short one is inserted.